Songs played one after another on the MP3 player do not run together. Each track gets its own stream, so albums that are meant to flow continuously (live records, mixes, concept albums) have an audible gap or click at every track boundary. The next song should start on the very next sample after the previous one ends, with nothing added or dropped, and the player should still report correct position and track changes. A song that ends with damage should not be followed in this way. For checking by ear and in tests, it should also be possible to record exactly what is sent to the sound device.

Right now the PCM source wraps one decoder. The constructor prefills the ring, then a thread runs DecodeLoop. DecodeChunk waits for ring space, reads a chunk, and sets m_decoded when the read returns nothing or the decoder is at its end. After that it returns false and the thread is done. There is nothing that can carry on from that point. The player has to tear down the source and open a new one, and the output restart between them is where the gap comes from.

My plan is to let the source hold one queued decoder that takes over exactly where the current one stops. Enqueue takes the decoder under the mutex and hands it back if the source cannot use it: one is already queued, the source is quitting, the sample rate or frame size differs, or the stream already ended with a decoder Failure. I will not build a second source and crossfeed the output, because that brings back the device restart.

DecodeChunk needs two cases. If the current decoder ends cleanly and a decoder is queued, Join runs at once. If the stream had already ended, the thread keeps waiting, and the wait predicate switches to "a decoder is queued". That way a song queued late, while the output is still draining the ring, is still joined. Join sits under the lock. It records m_written (stream bytes put into the ring) as the join point, moves the old decoder into m_ended so it is only destroyed on the owner's thread in TakeJoin, installs the queued decoder, and calls the m_onJoin callback on the decoder thread. NextJoinBytes gives the owner the earliest join not yet taken. BytesPerSecond lets the owner turn that into microseconds and compare it against what the output has played, so the player can switch its reported song at the right moment. The prefill loop must now also stop on m_decoded, since DecodeChunk keeps returning true after the end.

For the capture, the constructor reads QUILLMERE_AUDIO_CAPTURE and opens a QFile to append to, warning if it cannot. Every byte handed to the output is also written there. The test should queue several tone parts with awkward frame counts and play them through a real device. It then checks that the capture equals the concatenated decoded PCM, so every frame appears exactly once with no gap and no overlap.